Tests that drive the hall's timed refresh by hand check the database and the windows right after one tick. They assume the whole refresh pass has already run, so they can fail or pass at random. Each such check should come only after a complete pass has finished.

Across these tests, SyncTick() is called and the very next lines assert on its effects: rows in STOL, VOZVTOV and STOLBARH, pending files, the alert window's messages and the status panel text. That only holds if a tick finishes its pass before it returns. There is a SyncPassPending() check, and the database work probably runs off the UI thread, so a tick can return with the pass still in flight. I want one test-support helper that ticks and then waits, within a fixed bound, until no pass is pending. That is better than scattering Idle() calls of guessed length, and one place keeps the timeout consistent. Where a test ticks twice on purpose (link gone, then back), each tick must be its own full pass.

The hung-server test is the exception. It ticks in a loop while the proxy hangs, to measure the longest UI-thread stall, so those ticks stay plain SyncTick() and must not block. After the loop I still wait for the pending pass to end. That way its failure is blamed on that workstation before the server comes back. Every call site needs the new include, including the worker process that answers "tick" over stdin. What the tests should pin down is that the effects are visible as soon as the helper returns, and that the wait is bounded.